The update check's tests against misbehaving servers are written twice. The Windows-only private-listener test file carries its own copies of the deferred-refusal and dripping-server checks, with their own listener helper and timing margins. The shared hostile-server tests cover the same ground but have been POSIX-only. The two sets can drift apart in what they assert and in their bounds. One set should run on every system, Windows included. The Windows-only file should keep only what is truly Windows-specific: the private listener taking the client library's own connection and no other.

The Windows file does three things today. It tests that the private listener of update/net_win.cpp, a TCP port on 127.0.0.1, accepts only the client library's own connection. It also has a DeferredRefusal test: a listener with backlog 0 and a filler connection, so the first SYN goes unanswered, and a thread that closes the listener after 100ms. That test expects fetch_latest to return an empty Latest no sooner than 500ms and before 2500ms. The third is a CheckDeadline test. It relays the tests' MariaDB greeting one byte every 200ms and expects the check to give up near a promised 5s, within kPromised − 100ms and kPromised + kLateMargin, where kLateMargin is 1500ms. To support these two tests the file has its own listen_on helper and needs std::atomic.

The duplication exists because the loopback test support was built on POSIX sockets: poll, accept4, file descriptors. So the hostile-server tests could not build on Windows, and the Windows cases were written by hand here. That support is now being moved onto update::net's Socket, Watch and poll, with a system layer for bind and listen. The scripted servers and the flood tests are meant to run on Windows too, and the memory-peak measurement gets a way to start a fresh peak there by running the body in a child process. Once that holds, the misbehaving-server checks here only repeat what the shared tests do, with separate margins that can disagree.

I could keep both copies as extra coverage. But two timing assertions on the same behaviour, each with its own slack, give two places to retune whenever a CI machine is slow, and no extra confidence. I could also move the private-listener test into the shared file behind a Windows guard. It is specific to net_win.cpp, though, and uses raw Winsock calls, so it belongs where it is. The fix is therefore to delete DeferredRefusal and CheckDeadline, along with listen_on, kLateMargin and the atomic include that only they used. I keep loopback, connect_to and the other helpers that PrivateListener still needs. I also rewrite the header comment so it says what the file now covers and points readers to hostile_server_test.cpp for the misbehaving-server cases.

One thing still needs a look: whether the shared tests truly cover both removed cases on Windows. The deferred refusal relies on Winsock's poll reporting a connection that fails after connect() has returned. The shared version has to reach that path rather than an immediate refusal, and its lower time bound should still show that the refusal came late. For the drip, I want the shared test to state the promised 5s figure literally, as the removed one did, so that a change to the documented deadline is caught rather than silently followed.

The Windows memory-peak path runs the body under a threadsafe death test. Failures inside the child are reported only through its standard error and its exit code. If the hostile tests lean on that, a failing flood case on Windows shows up as one EXPECT_EXIT failure carrying the child's messages, which is acceptable. Timing inside a re-executed child also starts later, so bounds measured from a start time taken before the child is spawned may need checking.

What must stay pinned here is narrow. The stranger's connection to the private listener is closed, rather than left open, and it never receives the library's bytes. The accepted socket is closed at the end. Everything about refusals, dripping and flooding is pinned once, in the shared tests, for every system.